Listing a zip that sits on a removable drive never looks at the drive itself. Because of that, the disks of a spanned set labelled "PKBACK# nnn" can't be told apart, so a middle disk fails without saying which disk of the set it is. The front end should read the drive's label, serial and space when listing, and expose them to callers. If the removable drive holds no readable medium, it should report an error.

Right now FindEndRecord hard-codes labelDisk to 0, with a comment saying a fixed drive has no volume label. Nothing reads the volume, so the "PKBACK# nnn" disk number on a spanned floppy is never seen. A middle disk, which has data but no end record, then can't be reported as "the 2th disk in a backup set". The fix is to read the drive state before FindEndRecord runs. I'll add a private ReadDriveState(path), called at the start of ListInner. It fills FDrive, FVolumeName, FVolumeSerial, FFreeBytes and FTotalBytes, and these get public getters: Drive, VolumeName, VolumeSerial, FreeOnDisk, SizeOfDisk. FindEndRecord can then take the label, check the "PKBACK# " prefix, and parse up to three digits after it.

Edge cases. A fixed drive whose volume query fails should still list, so I'll only throw DS_DriveNoMount when driveKind reports Removable. If the space query fails, it should just leave the values at zero. Each call has to reset the fields so stale label data doesn't carry over between lists. A test should use an emulated removable medium and switch its label between PKBACK# 001, 002 and 003. It should check VolumeName, error code 11038 and the message for the middle disk, the first-disk message, and that the last disk lists with Count 2.